The three group builders (two-, three- and four-scan) each write cross-link records through helpers whose calling styles don't match. Each spells the "no confidence" marker as a bare "_" literal. Sequence de-duplication is switched on or off by passing a pointer to the call tracker or a null pointer. The scan text is set from a span over the group's raw scan array. The record writer takes the whole precursor object. I want one consistent shared record-writing interface, so the builders stop drifting apart and the ms2-rescue code can use the same pieces.

Today three_scan_group fills its four confidence slots with "_". It checks the A and B stripped sequences with one_stripped_sequence(seq, &calls_, scratch_), where a non-null pointer means the sequence goes through the named-call de-duplication. The four-scan builder passes nullptr instead. The builder then calls set_scan_text on a span over the first three entries of group.scans, and passes precursor_ whole to record_text. Meaning hides in a null pointer and a magic string, and the scan text comes from the raw group entries rather than the scan numbers the builder has already settled on.

I'm moving the record pieces to a common cross_link_record header. The placeholder becomes kNoConfidence, and every builder and the rescue ArmScanState use that one constant. The pointer is replaced by an explicit DistinctBy choice: UniqByName where the call tracker should de-duplicate, CountedHere for the four-scan path, whose lookup supplies its own remarks. The calls object is then always passed by reference. The scan text is cleared and built with append_scan_text from the resolved s1, s2, s3. record_text takes one aggregate with mh, charge and mz listed separately. That decouples it from the precursor type, so the rescue path can call it too; its TierPairs becomes PeptideFields.

The output must not change. A test should pin down the exact record text for a three-scan group: the scan order, the confidence letters (including the kNoConfidence default when no PSM is read), and the precursor fields. I also need to check that append_scan_text formats the numbers the way set_scan_text did.